Disks with logical sectors larger than 512 bytes (1,024, 2,048 or 4,096) are handled as if every sector were 512 bytes. Partition addresses, the sector numbers users type for a deep-scan range, and FAT/NTFS geometry all come out wrong on such disks, so volumes are misplaced or go unrecognized. The tool should learn or detect each disk's sector size, let users override it, and take and show sector numbers in the disk's own units.

Today Session::openDriveFrom builds a SectorReader and sets only its retries, so the reader works in 512-byte units throughout. Session::setScanRange stores the typed start and end directly as SectorNo, which is only correct for 512-byte disks. I want internal addressing to stay in 512-byte units, since that is how every read path and selection already counts. Sector size then becomes a conversion at the edges: when the drive opens, I set the reader's sector size from sectorSizeOverride if isSectorSize accepts it, otherwise from detectSectorSize on the source. I record the result in drives[index].sectorSize, guarding that index is in range, so the drive list can show it.

In setScanRange I multiply start, end and length by reader->unitsPerSector(), and fall back to 1 when no reader is open. Here the end is exclusive. The CLI's resolveSelection uses an inclusive end and so maps it to (end+1)*u-1, and I need to keep the two conventions distinct. The FAT readers also have to scale their boot-sector fields by the volume's own bytes-per-sector. A test should check that on a 4,096-byte disk the range 10..20 becomes 80..160 with length 80. It should also check that an unsupported override falls back to detection.